The function evaluator is hard to read and easy to break. It decides what to do from bare numbers: operand kinds such as 7, 10, 11 and 14, and function kinds 5–19, 20, 21–29 and 30–40. Several of these are defined only in this file. Every fatal error is reported in two or three hand-written steps, so it can drift from how the other runtime files report theirs. I want the evaluator to use the project's shared names for operand and function kinds and its common way of reporting run errors and warnings. The output, messages and results must stay exactly as they are.

Today `evaluate_function` branches on numeric ranges. Kinds 5 to 19 go to `eval_math_function`, and 21 to 29 are Erlang variates. Kind 20 is passed to `triangular_variate` as 40, kinds 30 to 40 are triangular, and anything above is a parameterised expression. Next to that, the file keeps its own `k_kind_rn`, `k_kind_variable`, `k_kind_parameter` and `k_kind_temporary`, which copy operand-kind numbers that other runtime files also test. A reader has to know the encoding by heart, and a change to the encoding in one place would silently miss this file.

The operand kinds map directly onto the shared `opnd` names, so I drop the four local constants and use `opnd::random`, `opnd::variable`, `opnd::parameter` and `opnd::temporary`. The comment on `stream_of` should then talk about a temporary slot rather than "kind 14". The function-kind ranges I express through `fnk` bounds. Builtins run from `first_builtin` to `last_builtin`. Erlang variates lie strictly between `erlang_base` and `triangular_base`. Triangular variates run from `triangular_base` through `expression_base`, and anything above that is an expression. For this to keep the old behaviour, those names probably have to equal 5, 19, 20, 30 and 40. I need to check that in the header rather than assume it. The odd case of kind 20 becomes `triangular_base + 10`, and I leave a comment saying it is the mode-1 triangular variate. I considered a switch over every kind, but the ranges are contiguous, and comparisons against named bounds read more simply.

For errors I replace each `write_error_message` plus `report_block_error` pair with a single `run_error` call. That covers "Function not defined", the "( )" message, and the `open_error_unit`/write/report sequence in `function_value_error`. The other runtime files are moving to the same call, so every fatal path goes one way. I still need to confirm that `run_error` writes to the same unit that `open_error_unit` returned and then stops the run as `report_block_error` did. The `io::Rec` overload must also keep the " Illegal value in or use of function" text with the function number in a width of 3. The Java-mode zero-parameter warning keeps its two lines but opens its unit through the renamed `open_warning_unit`. Any other callers of `open_wrn_file` need the same rename.

The edge cases sit at the range boundaries, since those are where an off-by-one would hide. Kind 19 must still be a math function and kind 21 must still be Erlang. Kind 20 must map to 40, not 20. Kind 29 must be Erlang and kind 30 triangular. Kind 40 must be triangular and kind 41 an expression. Kind 0 still falls through to the expression path, as before. A negative kind still raises the "( )" error before any of this runs. The guard against a function number above `k_function_limit` must stay in place.

Apart from that, I tidy the stray blank lines between the includes. I also make sure the header that provides `opnd` and `fnk` is reachable from here. It probably comes in through an existing include, but I should check.

A test should evaluate one function of each kind at those boundaries with fixed random streams and compare the results with the current build. It should trigger each fatal message and check the exact text and the unit it lands on. In Java mode, it should check that a parameter argument with value 0 still produces the two warning lines.